The new visual proxy's property description list includes only the base proxy's entries and its own chart-points entry. The common shape properties that other shapes expose are missing, so tools that list, describe or edit a shape's properties miss them for this proxy. It should describe them like the other shapes do.

Right now CNewVisualProxy::DoInitDefaultPropDescription calls the base CFOPVisualProxy version and then appends only PROP_CHART_POINTS. The shared shape property descriptions never reach this proxy's list, so anything that builds a property view from these descriptions shows an incomplete set. The shared helper declared in model/ShapePropDescriptions.h already produces those entries. Calling it here is better than copying each description inline, which would drift out of step with the other shapes.

I'll include that header and call the helper right after the base call, so the order stays base entries, then shared shape entries, then the chart-points entry. One thing still needs a look: whether the base class or the helper already pushes any of the same property IDs, since duplicates could confuse lookups. It probably also needs checking that the default values in DoAddDefaultPropValues cover the newly described properties. A test should assert that the proxy's description vector holds the shared shape IDs and PROP_CHART_POINTS, each exactly once.